The benchmark doesn't tell us enough about the landscape chunks now that they come with distance-dependent simplified triangle lists. For each landscape it should also print how many triangles the chunks hold at full detail and how many remain in the lightly and strongly simplified lists, with the reductions as percentages. The per-part timings of a frame also need a third figure: CPU time spent on the drawing thread alone. The process-wide CPU figure mixes in the renderer's other threads. Without these numbers we can't tell whether simplification actually saves work.

Today the bench code measures each part of a path frame with two numbers. One is wall time from SteadyClock. The other is processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts every thread, the renderer's included. With a software renderer, that total includes its rasteriser threads. That hides what the drawing thread itself spends on vertex work and triangle set-up, and that is exactly the cost that fewer triangles should cut. recordTerrain prints the landscape's figures and records the timings and the full mesh's triangle count. It says nothing about the chunks.

For the CPU clock, I'll generalise the helper into cpuSeconds(clockid_t) and keep processCpuSeconds as a thin wrapper so other callers stay as they are. Each Mark then gets a threadCpu field read from CLOCK_THREAD_CPUTIME_ID. Since mark is called on the thread that draws, the difference between marks gives that thread's time only. end() pushes the difference into a separate map, partThreadCpu, keyed by part name, instead of widening the existing pair in parts. That way the pair's meaning stays unchanged and the report can choose its label. The report's rows then print "(wall, CPU, drawing thread)" where a thread entry exists, and the old two-column row otherwise. BenchReport needs the new map declared.

For the triangles, I'll walk terrain.chunks->chunks() when chunks exist and sum indexCount/3 as the full count. The two simplified counts come from coarser[0].count/3 and coarser[1].count/3. One edge case: simplify keeps the previous range whenever a simplified list isn't shorter, or comes out empty. A chunk that didn't simplify therefore contributes its full count to the lighter figures, and the percentages show real savings rather than gaps. The percentages divide by max(full, 1L) so an empty landscape doesn't divide by zero. The file needs the TerrainChunks header for the Chunk type.

To test this, check that the simplified counts never exceed the full count and the strong count never exceeds the light one. A chunk with nothing simplified should report 100 %. The thread CPU time of a part should be no greater than that part's process CPU time, and a report without the thread map should still print the old two-column row.